Across the UI code, every animation, completion or gesture callback that targets a view held weakly repeats the same pattern by hand: lock the weak pointer, check it, then call a method. The boilerplate is noisy and easy to get subtly wrong. Callbacks should state only the action, with the expiry check applied uniformly, and behaviour must stay unchanged.

In PullableView::beginMove the animation-did-stop handler captures a weak pointer and, on each call, locks it and forwards the animation id to animationDidStop, ignoring the bool. The same lock-check-call shape appears in TKSwitch, TKOptionView, BDImageView, TKMainGuideView and others. I want one helper in platform/foundation/WeakCall.h: plat::weakCall(weak, fn). It returns a callable that forwards whatever arguments it receives and, only if the lock succeeds, passes fn a reference to the object followed by those arguments. Because the caller's argument list is taken as-is, the same helper fits void(), void(bool), void(const std::string&, bool) and gesture signatures. The generic auto& lambdas keep call sites short.

The helper has to return nothing when the object is gone, so it can be used wherever a void callback is expected. It must also not keep the target alive. A test should check that fn never runs after the owner is destroyed, that arguments pass through unchanged (the id string here), and that values captured in fn stay intact.